In the details table, the offence row's height comes from measuring its text, but the value label that displays the text is a separately configured word-wrapping QLabel. The two can disagree, so a long offence text may spill past its row or fail to fit it. Row height and displayed text should agree, and a very long value should be cut off inside its own row.

Right now heightForRow measures model.wfxw by itself. It uses QFontMetrics::boundingRect with a bold 18-pixel font, inside a 200 by 2000 rectangle, with Qt::TextWordWrap, and returns at least 40. CaptionValueCell draws the value with a plain QLabel that has word wrap turned on. So the measuring and the drawing are two separate pieces of logic, and nothing ties them together. Inside the cell, the label wraps to whatever width it really has. Nothing limits it to the height the row gave it, so extra lines are simply not handled.

I want one class, BoundedTextLabel, to own both jobs: drawing as many lines as its height holds, and giving a static measuredHeight(text, font, width, maxHeight). The cell then uses it for label04, and heightForRow calls measuredHeight, so the two can no longer disagree. The 40 minimum stays, now as qreal. Edge cases a test should pin down are empty text (it still gets 40), text taller than 2000 (the height stops at that limit and the label cuts the text inside the row), and a single short line. The header comments for the cell and the controller need updating, and so do any callers that use label04 as a QLabel.